During a market replay, the history centre keeps a full copy of today's quotes for every contract the replay's loader reads, even contracts no chart shows. GetDayQuotes only copies them out, so the centre keeps holding them for the rest of the replay. When the replay's chart asks about a past day, the centre also asks the server for today's quotes and holds those as well. On a busy day this adds tens of megabytes to resident memory during replay, which works against the memory target. The centre should hold today's quotes only for what the live charts keep current. It should hand everything else over to the reader, and it should not fetch today's quotes when a past day is asked for. Callers must still see the same quotes a freshly loaded centre would give them.

Today every entry in m_days is treated the same. GetDayQuotes copies `entry.Quotes` out and leaves the entry in place. When the key is unknown, it calls RequestDayQuotes, which creates an entry and sets m_keepsDays. KeepsDayQuotes and EnsureDayQuotes both count any entry, whoever asked for it. So a one-off read by the replay's loader turns into an entry that is held and kept current until ForgetDayQuotes. The centre cannot tell "a chart wants this kept current" apart from "someone wanted it once". That missing distinction is the cause.

I'll add a `Kept` flag to DayEntry. RequestDayQuotes and EnsureDayQuotes are the charts' paths, so they mark entries kept. GetDayQuotes asking for an unknown key is the loader's path, so it does not. Both paths go through one private AskDayQuotes(contract, keep). When the entry is reset for a new request, `keep` is ORed with the old `Kept`, so a re-ask never drops a chart's claim. When a loaded entry is read, GetDayQuotes copies it only if it is kept and no replay is playing. Otherwise it moves the quotes out, erases the entry, and refreshes m_keepsDays from whether the map is empty. A later ask then goes to the server again, which matches the header's promise. During a replay even kept entries are handed over. The replay reads today's quotes once, when it reaches the present, and the charts then read them once each. Nothing lingers.

I considered clearing everything in ForgetDayQuotes at replay stop, but that still holds the memory for the whole replay. I also considered copying and then trimming, but a move frees the buffer without a second allocation. "Replaying" comes from CHisDataTask::Instance()->IsLive(), so that header is needed. The function is a static helper because it reads nothing of the centre itself, only the history task's live state.

The past-day case needs a separate fix. If no entry exists and `day` is earlier than TradingDayOf(breed, Now()), GetDayQuotes returns -1 without asking. Today's quotes are no answer for that day, and fetching them would only create an entry to throw away. This needs `contract.Breed` to be non-null, so the check is skipped without it. I'll pull the server-time expression out of LoadDayTicks into Now() so both places agree on the clock. EnsureDayQuotes returns early while a replay plays: the days are mostly past ones, and whoever reads today's quotes asks for them then. When the entry exists and no replay is playing, it only marks it kept, which covers a chart opening on a contract the loader had already asked for. KeepsDayQuotes now answers true only for kept entries.

Outside this file: the header needs the new members and updated comments. Instance and a new DayQuotesBytes need default visibility so the memory bench can report how much the centre holds. The bench's description should say the centre holds no copies during replay. Other callers of KeepsDayQuotes probably still need a look, because loader-only entries no longer count there.

The test should build a reference centre whose charts ensure all three contracts, and compare against it. On the centre under test, one contract is ensured by a chart, one is asked for only by the loader, and the third is first asked for by the loader and then ensured by a chart. That should make exactly three day requests. After the answers arrive, the loader-only quotes must equal the reference and then no longer be held, with DayQuotesBytes dropping. The charted ones must stay and match too. A past-day ask must return -1 without adding a request.